Buttons and labels are built twice: once for the detail pane and once, separately, for the uninstall flow sheet. The empty-state view reaches into the detail pane's widget header for its action button. Shared controls should be one reusable set, so every view draws them the same way.

Today EmptyStateView makes its action button as a DetailPane::StyledButton. It passes an empty second argument, ButtonStyle::borderedProminent, ControlSize::regular and a false flag, which is probably the destructive switch. It also pulls in views/main/DetailPaneWidgets.h and views/main/Style.h. So a generic empty state depends on the detail pane's internals. Meanwhile the uninstall flow keeps its own FlowButton and TextLabel that draw nearly the same thing. I want one Button in views/widgets, with a Kind and a Size. Red tint becomes a setTint call instead of a constructor flag, which is why the false argument here simply goes away.

In this file I switch the includes to views/widgets/Button.h and views/widgets/Style.h. I build the button as Button::Kind::prominent at Button::Size::regular. I keep the object name, the default flag and the pointing-hand cursor as they are. The m_button member type in the header probably needs updating too, and PermissionRequestView and the tests move over the same way. A test should check that the prominent fill matches the accent tint in both light and dark schemes, and the red tint when it is set.